When a conversion is killed partway, the hidden half-written video stays in the output folder for good, and nothing ever cleans it up. Later runs should remove such leftovers, but never a file that another program is still writing. Finishing a video must also never overwrite a file that appears under the chosen name at the last moment, on any file system, network shares included. And a final name that is near the file system's length limit should still work, even though the hidden working name is longer.

Today `begin` names the working file as a dot, the complete base name, `.part` and the original suffix, then runs it through `Vorpaneunits::MakeUniqueFileName`. Nothing in that name says who wrote it. A killed run therefore leaves a `.talk.part.mp4` that no later run can tell apart from the working file of a run still in progress, so no run dares to remove it. `commit` loops on `MakeUniqueFileName(m_final)` and `QFile::rename`. The comment there says a rename never replaces a file, but that only holds if nothing takes the name between the check and the rename. The POSIX rename underneath replaces silently, so the file that appears in that window is lost.

For the leftovers, I want the hidden name to identify its writer for good: the pid, the process start time, and a per-process counter, in the form `.part-<pid>-<start>-<n>`. A pid on its own is not enough, because pids get reused. Pairing it with the start time from field 22 of `/proc/<pid>/stat` identifies exactly one process. `ZoProcessGroup` needs a `startTime` helper that returns 0 when the process is gone or its stat is unreadable. `removeLeftovers` then runs at the start of `begin`. It matches hidden files against the pattern and removes one only when `kill(pid, 0)` fails with something other than EPERM, or when the start time it reads differs from the one in the name. An unreadable start time keeps the file, because it might be ours. A pid that is zero, negative, or does not fit `pid_t` counts as gone. Matching only this exact tagged shape, plain files with no symlinks, keeps the cleanup away from anything else in the folder.

The longer name raises the length problem. A final name that fits can fail as a hidden name once the tag is added. I ask `pathconf` for `_PC_NAME_MAX`, capping it at 4096 and falling back to 255 when it gives nothing. Then I shorten the base name character by character until the UTF-8 length fits, taking care not to leave half of a surrogate pair. Only the base name shrinks; the suffix stays, so the encoder still picks its container from the extension. The unique-name lookup is no longer needed for the hidden name, since the tag already makes it unique.

For the commit, checking for a free name and then renaming always leaves a window, so I want a move that refuses to replace anything on its own. The first choice is `renameat2` with `RENAME_NOREPLACE`. Where that reports EINVAL, ENOSYS or EOPNOTSUPP, I use `link` followed by `unlink`, since a hard link cannot replace a file either. Where links are refused too, as on some network shares, I claim the name with an `O_EXCL` create and then rename over that empty file, which is ours. If that rename fails, I remove the claim. EEXIST at any stage means the name is taken, so `commit` tries the next free name. Any other error ends with `discard`. This replaces the old check of whether either file still exists.

There is one other change alongside this. In the converter, restoring the unstamped slide pictures becomes one rename per picture, and those pictures are restored before stamping begins. That way, a run killed after stamping does not get its watermark drawn twice.

The tests should start a job in a separate process, kill it partway through, and then run another job into the same folder. Afterwards only the finished video may remain, with no hidden `.part` files. The tests should also check that a working file whose writer is still alive survives the cleanup, that a final name at the length limit still produces a video, and that a file created under the planned name before commit is kept and the video takes a numbered name instead.